When the grid-set box in the encryption and decryption windows is empty, its browse dialog opens on the program's folder. The grid sets a run needs usually lie beside the input file, so the user has to navigate there by hand every time. While the grid box is empty and the input box names a file whose folder exists, the dialog should open in that folder. A name already in the grid box should still win. Separately, a screen reader should name each box by its caption and say which box each browse button fills.

Today PreparerDialogue checks the box's own text. If the text is non-empty and its folder exists, the dialog opens there with the file selected. Otherwise it falls back to dossierInitial_. The box knows nothing of any other box, so an empty grid box always lands on the initial folder, which the test expects to be the application directory. I'll give the box an optional pointer to a neighbour box, set with SetDossierDe. I'll also pull the "folder of this name if it exists" test into a small helper, DossierExistant, so the own-text case and the neighbour case share it. The order is: own text with an existing folder first, then the neighbour's folder only while our own text is empty, then dossierInitial_. I'm keeping it a plain pointer to another box instead of a stored folder string, because the neighbour's text changes as the user edits it, and it has to be read at the moment the dialog opens.

There are some edge cases. If the neighbour is empty or its folder is missing, the fallback stays the initial folder. If our own text is non-empty but its folder is missing, we skip the neighbour and go to the initial folder, since the neighbour is only consulted while our text is empty. The windows still need to wire the grid box to the input box; that wiring lives in other files.

For accessibility, SetEtiquette makes the label the box's buddy and gives the icon-only browse action the text "Parcourir : " plus the caption. The tests should cover, for both windows: input present gives the input folder, empty input or a missing input folder gives the program folder, and a named grid gives the grid's folder. They should also isolate the home directory so that dialog history never touches the real QtProject.conf.